The household generator posts its entries in the random order their dates are drawn, so an entry's code says nothing about its date. Real household files are mostly kept day by day, with codes rising along with dates. The journal benchmarks and tests can only measure the scrambled case today. I want the generator to be able to build, on request, a database whose entries carry the same kind of random content but are posted in date order. The journal can then be measured on the realistic layout too. Default generation must stay exactly as it is.

Right now `Create` loops `o.entries` times inside one transaction. Each pass picks a concept, a date offset from `first`, an amount and an account, and posts the entry at once through `reg.AnadirApunte`. Whether an entry is income comes from the concept index modulo 20 falling between 15 and 17. The description is "Movimiento %1" with the loop index, and every seventh index gets a note. Codes are assigned in posting order, so they end up unrelated to dates. That is the only layout the generated files ever have. The journal reading is probably being reworked around the table's own order, so I want the ordered layout as a second case to measure.

I'll add an option to `HouseholdOptions`, false by default. When it is off, the current loop runs untouched, so existing generated files and benchmarks stay as they are. When it is on, I first draw every entry into a vector of small records holding the date, concept index, account index, loop index and raw amount. Then I sort the vector by date and post from it. The alternative would be drawing sorted dates directly, or posting first and renumbering afterwards. Both would change the content's distribution or touch the schema, while sorting a plain vector keeps each entry's fields exactly as drawn.

I'll use `std::stable_sort` on the date alone, so entries sharing a day keep their draw order. That keeps the posted codes deterministic for a given seed. Income, the description and the note are computed from the stored concept and index, so each entry keeps its own "Movimiento i" and note rule even though it moves in the sequence. The ordered branch draws account before amount, while the old call left that order to argument evaluation. Its values therefore need not match the unordered run for the same seed, only follow the same distributions. Reserving `o.entries` avoids regrowth, and zero entries simply posts nothing.

The options struct and whichever benchmark or test chooses the layout still need a look. A test should generate a small ordered file and check several things: the entry count, that codes ascend as dates ascend (ties included), and that within a day codes follow the description numbers. It should also confirm that with the option off the output is unchanged.